The fuzz harnesses each handle their temporary input file in their own way. Two drop pid-named files straight into the shared /tmp and delete them on every run. The locale one makes a private folder. This should be one shared way of giving each harness a private input file that is cleaned up when the process exits, so the harnesses behave alike and stop littering /tmp.

Right now the options and script harnesses each build a path like /tmp/vorn_fuzz_options_<pid>.ini. They write the bytes through a local writeInput that traps on open or short-write failure, then call std::remove after every run. The locale harness instead has a FuzzFolder that uses mkdtemp and cleans up in its destructor. It falls back to /tmp when mkdtemp fails and ignores write errors. That is three copies of the same job, with different failure behaviour and different placement. The locale case also needs the file alone in a folder, because bare names in "file," lines resolve beside it.

I'll pull this into a shared vorn_fuzz::InputFile in FuzzInput.h. It is built with just a file name and exposes write(data, size) and path(), and each harness keeps one in a function-local static. The per-run std::remove goes away. The file is overwritten on the next iteration, so cleanup belongs in the helper at exit, not after each input. A zero-size input must still truncate the file to empty. Nothing should be left in /tmp when a harness finishes. I still need to look at the build files so every harness can find the new header.